At start-up the token store only learns whether its three store files "can be opened for reading". A file that is missing and a file that is there but unreadable look the same. An unreadable file can be denied by permissions, left owned by root after a run as root, or sitting on a failing disk. Treating it as missing risks wiping or replacing a real store. Start-up needs to know why a file cannot be read and who owns it, so it can leave such files alone and report the cause. The test fake has to model these cases too.

The file system interface today offers `CanOpenForRead`, which is only a yes or no. In the fake, the answer comes from three checks on the node: it is missing, it is a directory, or it is flagged `unreadable`. `ReadFile` repeats those same three checks. `FileStatus` has no owner. So the store cannot tell a first use from a store it must not touch, or from one that belongs to root while the folder does not. I am adding a probe that returns an errno value: 0 when the file reads, ENOENT only when nothing is there, EISDIR for a folder, EINVAL for anything else that is not a regular file, and otherwise whatever opening or reading reported. I am also adding an owner uid to the status.

In the fake I put the decision in one static helper, `ReadErrorOf`. `CanOpenForRead`, `ProbeRead` and `ReadFile` then all agree by construction, instead of repeating the conditions a third time. The order matters. A missing node gives ENOENT, a directory gives EISDIR, the old `unreadable` flag keeps its meaning as EACCES, and last comes a new per-node `readError`. That error lets tests inject EIO or EMFILE while status, rename and remove still work, as they would when only the data is at fault. Setting it to 0 lifts it. `ReadFile` still returns nothing for oversized content. The owner defaults to `kUserId` and is copied into `Status`; `SetOwner` changes it.

Every `FileSystem` implementation needs the new override, including the wrappers. Tests should pin down several things. The fake must give the right errno for each case. A read error must not stop `Status` from reporting the file. A file owned by root must show that uid. Probably the store's start-up check then classifies such a file as unreadable and leaves it untouched.